In local mode, downloading the device list writes no per-user cache files, unlike remote mode. A later cached load then cannot find the tree a local client downloaded. A local client that has signed in should write both cache files, named with its user id. Before sign-in there is no user to name them after, so it should write none and the download should still succeed.

Right now NPC_F_MPI_MON_CLT_PR_DownloadDevList calls replaceTree and then writes the cache only when iSaveMode is not NPC_D_MPI_MON_CLT_LOCAL_MODE. The uid from userIdOf is only fetched inside that branch, so local mode never writes the cache. The files are named from the user id, and a local sign-in does take one. So I can hoist userIdOf ahead of the check and write whenever uid is non-empty or the client is not local. That keeps remote behaviour as it is. It also avoids writing a local file with an empty user name before sign-in, which would clash with other names and never match a cached load.

A test should run a local client against seeded local list data. Before login, downloading the root should succeed and write neither per-user file. After login as "ana", the download should write each file once. The Python reader should parse them back as the tree and the parameter list, and NPC_F_MPI_MON_CLT_LocalDeviceList should rebuild the same three children from them.